Restoring a backup set cannot tell for sure whether a file was changed by the user after the run or is simply what the run itself left there. Today it falls back on a guess about which states the run could have produced. Each set should carry a record of what the run wrote into every file, and reading a set should pick that record up. That way a restore can keep the user's later edits and replace the run's own output without guessing. Sets made before such a record existed must still be readable and restorable.

Right now this header declares both the reading of a set and the restore itself. ReadBackupSet loads the .ind, .dat and .img files and lists Problems. RestoreBackupSet walks the entries from newest to oldest and lets an older entry of the same path win. It skips a name exactly kBackupNameSize long, because the path may have been cut. When a file differs from its backup, it asks a TAccountFor callback whether that content is a state the run could have left. If the callback says no, it copies the file to path + ".before-restore" first. The weak point is that callback. It has to reconstruct what the run might have written, and nothing on disk records what the run actually wrote.

So each set gains a digest list, baseName + ".sum", mapping each path the run wrote to its digest. I add Digests as a std::map plus a HasDigests flag, and the header swaps <functional> for <map>. The flag matters: a set made before digests existed has no .sum, and that case must differ from a set whose run wrote nothing. A missing .sum is not a problem. A torn last line is reported in Problems with "ignored", and the parsed entries are kept. I also take RestoreBackupSet, TRestoreReport and TAccountFor out of this file, along with the WriteBack, FolderOf and ExtensionOf helpers and the <sys/stat.h> include. Restore is growing a journal and set choice, and this unit should only read sets. The CLI's Restore and Backups commands need updating to match.

Tests should cover three cases. A set with a .sum comes back with HasDigests true and the right map. A set without one comes back with HasDigests false and no new problem. A torn .sum line yields the problem text while the whole lines before it are kept.